When the scope window holds its picture, the drive keeps streaming samples into the scope's port, and nothing reads them. Over a long hold they pile up and memory grows. The window also gives the user no sign of what the acquisition is doing (rolling, free-running, waiting for a trigger, triggered). The fix should keep memory flat however long the hold lasts, and show the acquisition's state in the window.

Today the window header declares one timer, Timer1, and a panelTimer() accessor. The acquisition view offers noSamples and scopePortFailed, but nothing tells the window what the acquisition is doing. While held, the stream is left unread, so data accumulates. Draining it from Timer1's tick is one option, but the tick does nothing unless the line is ours. Its job is acquisition, so mixing a drain into it blurs things. I prefer a separate HoldTimer whose timeout calls acq_->holdTick(). The acquisition decides whether it owns the line and holds, so the window only keeps the beat. It must exist before createControls(), so the controls can start and stop it.

I also override acquisitionState() and add showStatus, showModeStatus and showTriggerLevel to put the state and the level line in front of the user. The localized messages move into a shared scopetexts header, so the header includes it. panelTimer() gives way to frontPanel(), so this header forward-declares front::FrontWindow. The constructor, table filling and export failure reporting split into connectControls, fillTable, fitTableColumns and exportFailed. The benchmark should pin down that resident memory before and after an hour of held stream stays within 1 MB. It should also compare against a hold without the timer.